When a large tree of launchers loads, the user-interface thread stalls while batch icons arrive. Every waiting launcher turns its icon into a fresh image on the UI thread, and a whole hand-over is processed in one go. Launchers that share a path should reuse one image, and the work should be spread out so the menu stays responsive.

Today TLauncher::BatchIconArrived receives the raw IIcon. It checks the ticket, calls AppendIcon when the ticket matches, then stores the index, updates the list row and notifies the menu. The services loop hands each icon to every launcher waiting on that path, all inside one synchronized call. So N launchers sharing a path make N real icon additions, and nothing caps the time spent. I want the services side to own image creation. It adds the icon once, and the remaining waiters get copies through the image list, which cost almost nothing. That work can also be sliced by time, with the worker pausing between slices.

The launcher then only takes a ready index. TakeBatchImage gets an int, where -1 means no image, and the launcher stops calling AppendIcon. The services need to skip launchers that no longer want an answer before they make an image for them, so the ticket check moves into a public WantsBatchIcon, which TakeBatchImage also uses. The row update and the conditional NotifyMenuChanged stay the same. The IIcon forward declaration in the header goes away.

Tests should pin down several things:
- A stale ticket or ticket 0 gets no image.
- A null or empty icon yields -1.
- The first waiter's image is copied for later waiters on the same path.
- A list cut back by a load forces a fresh add instead of a copy of an index that no longer exists.
- Cancellation mid-slice stops giving out images.